Account and activity statements are going to be produced from the simulator, both in the desktop explorer and from the command line. To test them against fixed expected output, the simulator's bookings and fund log have to carry a known date and time instead of the current wall clock. There should be a control command that pins the simulator's clock to a given moment and later releases it, and malformed times should be rejected.

Today the simulator's Control handler has no way to change time. Every deposit or trade the dealer books is stamped with the real clock, so any statement built over a period depends on when the test happens to run. I add a "clock" command that takes exactly one argument. "off" calls m_dealer->SetClock with an empty function, which returns the dealer to real time. Anything else is parsed as a Qt ISODate. An invalid parse answers "error bad time (YYYY-MM-DDThh:mm:ss or off)". A valid one is converted with EncodeDateTime and installed as a constant-returning lambda. Routing this through the dealer's clock hook, rather than patching timestamps after the fact, covers bookings, the fund log and history in one place. I need to check that SetClock really feeds all three.

The test in the simulator suite pins 2026-03-02T09:30:00, deposits for A1, and expects exactly one fund row within ±1 of the pinned value, with DTLOG equal to it exactly. After "clock off", a second deposit must fall outside that window, so the count stays at one. "clock yesterday" must fail to parse and "clock" with no argument must fail the two-word check. Both should give answers that start with "error".